The web build of the window backend has two problems. First, presenting a frame hands the raw BGRX framebuffer with its row stride to the page, which then has to reorder bytes in JavaScript for every pixel. That is slow, and the canvas wants R, G, B, alpha. Second, WaitForInput measures its timeout from the moment it is called, not from the tick the caller used, so frame waits drift late by the fraction of a millisecond already gone. Frames should reach the canvas cheaply in the right byte order, and each frame's wait should end when its tick is due.

Right now Present passes pPixels straight to whirl_web_present, along with the width, height and stride cast to int. All of the work is left to the page: walking rows by stride, swapping blue and red and filling in alpha. A per-pixel loop on the JavaScript side is the slowest place to do this. I'd rather do the conversion in C++, where the compiler can vectorise a simple loop, and hand over a tightly packed RGBA buffer the page can copy into ImageData as is. So whirl_web_present changes its signature to take a const uint32_t* with no stride. The JS import that implements it has to change to match, and that code still needs a look.

For the conversion I keep a std::vector<uint32_t> member, m_vRgba, and resize it each frame so it isn't reallocated every time. Each 4-byte source pixel is read with memcpy to avoid alignment and aliasing issues. Read as a little-endian word, that value has B in the low byte. I move that byte up to bits 16–23, keep the G byte where it is, bring R down to the low byte, and OR in 0xFF000000 for opaque alpha. In memory that gives the bytes R, G, B, A. Rows are found with y * iStride, so padded or negative strides still work. A null pointer or a non-positive size returns early instead of calling into the page.

For WaitForInput, the caller computes its delay from a tick count. That count is probably whole milliseconds since m_dStart. Measuring the deadline from the raw current time adds whatever fraction of the current millisecond has already passed. Anchoring the deadline at m_dStart + floor(now − m_dStart) + dwMilliseconds lines it up with the tick boundary the caller reasoned about. This matches only if the tick count really is floored elapsed time from m_dStart, and that is worth checking.

Tests should pin down that a known BGRX pixel comes out as RGBA bytes with alpha 255, and that a stride larger than 4 × width is respected. They should also check that a wait started partway through a millisecond ends at the tick boundary plus the requested delay.